The CLI can only ask a local inference server for its slot count. To learn anything else the server publishes about itself, such as its properties, someone would have to copy the slot-probing request code. That code strips trailing slashes and a "/v1" ending from the endpoint, checks the URL, adds the bearer key, bounds the wait, and caps the reply at 1 MiB. The CLI should be able to fetch any of the server's own paths with that same handling. Slot probing should behave exactly as it does today.

Today probeSlots does everything in one place. A private helper, slotsURL, strips trailing slashes and a "/v1" suffix and then appends "/slots". probeSlots runs the result through llm::checkUrl and builds an HttpClient with the timeout and a kMaxSlotsBody cap of 1 MiB. It adds an Authorization header when there is a key and counts slots only for a whole 200 reply. Any other request to the server, such as "/props", would have to repeat all of this, and the copies could drift apart over time.

I'll split it into two exported pieces. serverURL takes the endpoint plus a path and does the same normalisation, but appends the path it is given instead of a fixed "/slots". getFromServer does the URL check, client setup, headers and GET, and returns the reply or nothing. It returns nothing when the URL fails the check, the request fails, or the body errored. I considered putting the status check inside getFromServer. I'm leaving it out on purpose: the status is kept in the returned reply, and each caller decides what counts. For example, some future caller may want to treat 404 as "endpoint not supported". probeSlots then reduces to calling getFromServer with "/slots" and counting only when the status is 200. That keeps the existing outcome, where any failure leaves slots at -1. I return the reply by moving it out of the result, so the body string is not copied.

Because the header now declares a function that returns llm::HttpReply, it needs the http_client include there, along with optional and string_view. The .cpp drops its own include and adds utility for std::move. The constant keeps its name, but its comment should say it also covers server properties. I'll document in the header that the request goes through the chat client's HTTP layer with its proxy rule, that replies are capped at 1 MiB, and that timeoutSeconds means the same as it does for probeSlots. Any caller that wants "/props" still needs to be written or checked.

Tests should pin serverURL's normalisation. Inputs with multiple trailing slashes, a "/v1" ending, "/v1/", and no suffix should all give the same server path. Very short strings must not misbehave, since the size check requires at least three characters. For getFromServer, a non-200 reply should still come back as a reply. A URL rejected by checkUrl should give nothing. probeSlots results should match the earlier behaviour for 200, non-200 and unreachable servers.